The station state holds connection settings for the Henry, SystemTech, Intelbras and Control iD devices, including the Intelbras password. These are copies of configuration the start-up takes in. Each device and dialog should read its own setting when it needs it. The start-up would then stop keeping per-family fields, and the password would not linger in shared state.

Today StationState carries IpHenry, PortaHenry, SystemTechAtivo, the Intelbras address, local port, user and password, and the two Control iD ports. The second phase of the start-up fills them in. Consumers like FormCadDIG then take the whole state just to see whether an Intelbras address exists. This couples every dialog to the start-up's order. The start-up is moving to a table of steps where each configured family starts its own device, so these copies have no owner. I drop the fields and keep only CheckinAtivo, SufixoCheckin and the face-program flag, which the start-up itself still decides.

FormCadDIG then reads the Intelbras address from its setting key and loses its state parameter. The port-parsing helper probably moves to shared text utilities, replacing both DeviceStartup::portNumber and actuarPort. The Control iD default-port fallback (3001/3002) and its status window leave the start-up, so I still need to check which device code now handles them. Every other reader of the removed fields needs a look too. The tests should check two things. First, FormCadDIG behaves the same whether the Intelbras setting is written or empty. Second, the start-up still sets CheckinAtivo and SufixoCheckin.